A fixture in the demo picture tests, RefusesAFileOfAnotherKindThanItsEntry, makes the font description in directory "y" broken by giving a glyph line the number 300000. Whether that counts as broken depends on numeric limits in the font text parser. The fixture should be broken no matter how those limits are set, so the test keeps checking the same thing.

In directory "y" the test writes a title.bmp that holds only "BM", copies arrus.fnt.bmp, writes arrus.fnt.txt with "line-height 7" and the glyph line "0x41 1 300000 1", and then edits one pixel of the bitmap with EditBmp. The third field is a well-formed number. It only makes the line bad if the parser checks that value against a range, and how the parser handles large values is probably changing along with this work. If 300000 became accepted, or got rejected at a different stage, directory "y" would fail in a different way than the test expects.

I'll use the non-numeric token "x" in that field. Any parser that reads numbers should reject it, whatever its range checks. Raising the number further would still depend on the limits, so I prefer a value that cannot be read at all. Everything else in the fixture stays as it is: the "BM" stub, the copied bitmap, the pixel edit and the "z" directory. I still need to look at what the test asserts for "y" and confirm the outcome it checks does not change.